In the wx build, a dialog or property sheet that the coordinate system browser opens without naming a parent can end up behind the browser instead of over it. Message boxes and file dialogs already open over the modal dialog in use. New dialogs and sheets should behave the same way, so the user never has a window hidden behind the one they are working in.

Today WxBackend::CreateDialog and CreateSheet pass OwnerWindow(parent) to the new window. With a null parent, that probably yields no wx owner at all. MessageBox and ChooseFile instead use BoxOwner, which returns OwnerWindow(owner) when an owner is given and otherwise falls back to the modal dialog on top. That fallback is exactly what dialogs and sheets need. Rather than copy it into the two create functions, I will route them through the same helper. Its name then no longer fits, so I am renaming it OwnerFor and widening its doc comment to cover new dialogs too. An explicit parent keeps going through OwnerWindow, so callers that pass one see no change. The header declaration, MessageBox, ChooseFile and the existing test's BoxOwner call all need updating to the new name.

The test should show the fallback for a real nested dialog. From the browser I will click NewLocal. Inside the LocalSystemDialog handler, OwnerFor(nullptr) should now return the local dialog itself, and that dialog's parent should be the window labelled "Assign Coordinate System". Cancelling the local dialog then lets the browser finish with IDOK as before.